Two entries in the UI text tables run past the line-width limit that the rest of these tables follow. They are the "SilentAvgVolMenu" entry in GraphMenuTexts and the "HelpNotOpened" entry in MenuMessageTexts. They should be wrapped to match the formatting of neighbouring long entries. Displayed text, keys and table sizes must stay unchanged, so formatter checks pass and the tables stay easy to scan.

The tables are std::array<UiText, N>. Each entry is a brace-initialized triple: a key, the Japanese string and the English string. Most entries fit on one line. When an entry is too long, as "PageNotOpened" is, the English string goes on a continuation line indented to sit inside the brace. "SilentAvgVolMenu" and "HelpNotOpened" still have all three strings on one line, and both are longer than that limit. That is probably why an automated format check flags them. The fix is to break each one after the Japanese string, with the English text on the next line in the same style as "PageNotOpened". Splitting the string literal itself would also get under the limit, but it would make the message harder to grep and would not match the existing convention.

This is a whitespace-only change. The keys and string contents stay byte-identical, so element counts and lookups stay the same: 24 for GraphMenuTexts and 4 for MenuMessageTexts. The "%1" placeholder and the "\n" in HelpNotOpened are kept exactly. No behavioural test is needed beyond confirming the build succeeds and a formatter run reports no further differences. It is still worth checking whether other tables elsewhere have similarly over-long entries.